When a player file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, importing it falls back to Windows-1252. The mark then shows up as stray characters ("ï»¿") at the front of the first player's name. The import should drop the mark so names come out clean.

`dekodieren` decodes with the detected codec first. If that leaves invalid or remaining characters, it looks at the byte-order mark in `markiert`. A UTF-16 or UTF-32 mark means the file is broken. Otherwise it sets `windows1252` and decodes the whole of `inhalt` as Windows-1252, or as Latin-1 if that codec is missing. The whole buffer still includes the three UTF-8 mark bytes, and Windows-1252 turns them into visible characters that end up in the first name. The fix is to decode `inhalt.mid(3)` whenever a mark was found. By that point, only a UTF-8 mark can remain.

That shortcut relies on the mark check being right. Today it compares `markiert` and `utf8` as pointers, which is only right if both lookups return the same codec object. I'll compare `mibEnum()` instead so the check does not hinge on object identity. Without a mark, the bytes pass through untouched.

A test should cover three cases. First, a UTF-8 mark followed by Windows-1252 umlauts should give a first name with no leading junk. Second, a file without a mark should decode as before. Third, a UTF-16 mark over undecodable bytes should still set `kaputt`.